The rule band's frame-building code is long and repetitive. Each frame (add, delete, replace, numbering, whole-name) lays out its labels and fields with a long run of identical one-widget-per-line calls. The whole-name frame also wires its four case option buttons with four near-identical handlers that each repeat "only act when switched on." This makes it hard to see the order of widgets in a frame and easy to get one copy of the handler wrong. I want the same layout order and the same behaviour, written so the order and the intent can be read at a glance.

Right now every build function on RuleBand (buildAddFrame, buildDeleteFrame, buildReplaceFrame, buildNumberingFrame, buildWholeFrame) creates its widgets and then calls layout->addWidget once per widget, alternating with makeLabel calls. The visual order of a frame is carried only by the sequence of those calls. It is correct, but four to nine near-identical lines bury it. buildWholeFrame already loops over an initializer list for its four radio buttons. That points to a shape the rest of the file can share.

The smallest helper that fits is a free function next to makeLabel and fillItems in the anonymous helpers. It takes a QLayout pointer and an initializer_list of QWidget pointers and adds them in order. I pass the labels inline as makeLabel(...) calls inside the list. That keeps each frame's whole row readable in one expression, with labels and fields side by side as they appear on screen. In buildNumberingFrame the template label gets an object name before layout, so it stays a named local and goes into the list as a plain pointer.

I keep the list order exactly the same as the current call sequence, because layout order is the visible result. Evaluation order inside a braced initializer list is left to right in C++. So the makeLabel calls run in the same order as before too, though that only matters for construction order, not for placement. In buildWholeFrame I use two calls: one for the labels and text fields, then one for the four radio buttons. This mirrors the existing split and keeps the buttons grouped.

The bigger duplication is the four toggled connections in buildWholeFrame. Each lambda checks `on` and then calls runNameUpper or runExtensionCase with true or false. The check matters. In an exclusive button group, choosing one button also toggles the previous one off. Without the guard, the rule for the button being unchecked would run as well. I fold this into a local generic lambda, onChosen, that takes a button and a callable and makes the connection with the guard inside. Then the four lines say only which button runs which rule, and the guard lives in one place with a comment saying why. A generic lambda with an auto parameter fits better than a member function or std::function here. The callable is captured by value into the slot lambda, and each call site passes a small lambda capturing `this`, so lifetimes follow the existing connections to `this`. A plain loop over pairs would force a common callable type for no gain.

Nothing else in the band changes. The connections for text edits, checks and combo boxes stay as they are, as do clearOnDoubleClick and the object names. The helper takes QLayout rather than a concrete layout class, since frame->layout() returns that type.

A test should build a RuleBand and check, for each frame, that the layout holds the expected widgets in the expected order. It can go by object name where one exists and by label text otherwise. For the whole-name frame, it should select each radio button in turn and confirm that only the chosen rule runs. In particular, switching from upper to lower must not also fire the upper rule when the upper button is unchecked.